Read-only boxes on the source checks form don't look or behave like read-only boxes elsewhere. A plain read-only box looks editable, and the name box sets its own focus rule by hand. Both should look read-only the same way, while the source id keeps focus so its lookup still works.

Today txtSourceId is only setReadOnly(true). It keeps normal focus, because FormHelper::lookupOnEntry hangs chooseSource() off it. txtSourceName is setReadOnly(true) plus a hand-set Qt::ClickFocus. So nothing gives either box the shared read-only treatment. The same ad-hoc pattern turns up in the settle dialog, the front desk, stay, check entry and guest setup forms. I'm moving all of them onto FormHelper::makeReadOnly, so a box only its lookup fills looks grey everywhere.

The id box must stay focusable, or the lookup on entry could never fire. I pass an explicit "focus taken" choice for it rather than the bare default. The name box is display-only, so the one-argument form, already used for txtNationality, fits. I still need to check what that default does to focus compared with the old ClickFocus. A test should show that txtSourceId is read-only yet still takes focus and opens the source lookup on Enter, and that txtSourceName is read-only with the shared look.